When `hueloom-cli convert` is given bad arguments, it prints the problem and then the whole two-line usage text. The usage wording for each subcommand lives privately inside its own source, so nothing else can print it. I want convert's errors to be one line that names the problem and points to `hueloom-cli convert --help`, with each command's usage text reachable from one shared place.

Right now the convert `UsageError` builds "hueloom-cli convert: " plus the problem, a newline and the local `usageText`, and exits with 2. That string sits in an anonymous namespace, so a help path elsewhere cannot reuse it. The list, check and settings commands each pass a short fragment such as "FILE.hl" and assemble "usage: hueloom-cli <command> …" at run time. I am moving the convert text into the header next to `RunConvert` as an inline constexpr `ConvertUsage`, so help can print it without a duplicate copy. The convert error becomes a single line ending in "(see hueloom-cli convert --help)". The other commands' `UsageError` takes a finished usage string (`ListUsage`, `CheckUsage`, `SettingsUsage`) and copies it verbatim.

Because those strings are copied as they are, I need to confirm that each one carries the "usage: hueloom-cli …" prefix and a trailing newline. Exit code 2 stays the same everywhere. Reflowing the `values` JSON line and similar spots is formatting only. Tests should pin the exact one-line convert error on stderr with exit 2, the verbatim `ListUsage` on a bad list option, and that help output equals `ConvertUsage`.